Exporting all connections with their secrets can take a while, because the links wait for the keyring. During that time nothing appears on screen. The share sheet only opens once the links have arrived. The wait should show right away as a share sheet that says it is waiting and then fills in with the links when they come. If the user closes that sheet before the links arrive, they should not pop up afterwards in a new sheet.

Right now `exportAll` calls `vpn_.exportLinks` and passes a callback that checks a `QPointer` to the view and then calls `presentShareSheet`. That method closes any sheet already up, builds a `ShareBlobSheet` with the blob and presents it. Until the keyring answers, the user sees nothing. If the user has given up waiting, the sheet still appears late. I'm routing the export through a `ShareRequests` member instead. Its `ask` takes the export, the handler for the links, and a "waiting" action that shows an empty `ShareBlobSheet(this)`. When the links arrive, `presentShareSheet` fills a waiting sheet through `setBlob` rather than opening a second one. The shared presentation code moves into `showShareSheet`. The profile editor gets the same treatment (`shareWaiting`, its own `presentShareSheet`), so both places follow one pattern.

The tricky part is the `finished` handler. The new sheet has to be installed as `shareSheet_` before the previous one is closed. Otherwise the previous sheet's `finished` would see itself as current, clear `shareBlob_`, and possibly cancel the request. Only the current sheet, or an orphaned one, should reset state. If that sheet closes while it is still waiting, it cancels `shareRequests_`, so the late links are dropped. Tests should cover four things: the waiting sheet appears and then receives the blob in place, closing it while waiting means no sheet appears later, replacing a waiting sheet does not cancel the new request, and `shareBlob()` is cleared only when the current sheet closes.